The receipt test fixture builds its own database by hand. It creates suite.db in its temp folder, calls the schema builder and installs it as the program's state. Other test suites repeat this same setup, each in its own way. The receipt fixtures should use the shared application test fixture so that every suite gets an empty database the same way. Their names should also follow the English naming used by the rest of the test support.

Today ReciboBaseTest::SetUp calls ReciboTest::SetUp. It then creates a database at dir / "suite.db", runs core::CrearEsquema on it, stores it in estado.gDB, and seeds CONT and PARAM. The test fixtures are moving onto a shared AppFixture in tests/support that owns the state and offers useEmptyDatabase() and useDemoSuite(). The lookup and Qt list fixtures already show this pattern. The schema builder also appears to be moving from core to suite, so keeping a direct call here would tie this file to a path that is changing. I am renaming the class to ReceiptDatabaseFixture on top of ReceiptFixture. Its SetUp will call ReceiptFixture::SetUp first and then take the Database& returned by useEmptyDatabase(). The schema include goes away.

The seed inserts and AgregarCab stay the same. Only the class qualifier changes. The header needs base() to read state().gDB instead of estado.gDB. It also needs to include receipt_fixture.h, and ReceiptFixture itself probably needs to derive from AppFixture. One thing to check is that ReceiptFixture::SetUp still calls AppFixture::SetUp, so that state() is installed before useEmptyDatabase runs. The existing receipt tests should pass unchanged, which shows that the seeded taxpayer, the document types, the banks and the CAB rows still load.